The campaign test program builds the whole generated data set itself. It picks its own scratch folder, derives a build stamp from its executable, takes a file lock so that parallel test processes share one build, and moves the result into place. None of this is specific to campaigns. Any other test program that needs the generated data has to copy it or grow its own version. The wanted outcome is one shared way for test programs to get a ready data set, each keeping its own per-program copy, with the same build-once, wait-and-reuse behaviour.

Today the campaign tests have a file-level `DataFolder(std::string*)` that does everything inline. `ProgramFolder` reads `BRUMWICK_BINARY_DIR` and appends `/testwork/CampaignTests`, falling back to the current path. `BuildStamp` stats `/proc/self/exe` and joins mtime and size. The function takes an exclusive `flock` on `data.lock`. It compares the stamp with `data/build.stamp`, and when they differ it calls `DataBuilder::Build` into `data.new` and renames that over `data`. The result is cached in function statics. On failure it fills a reason string, and `CampaignPlay::SetUp` asserts that the string is empty.

The problem is not a bug in this logic. The logic is simply stuck in one test file. The program name is hardcoded into the folder path, and the locking and stamp code pull in `fcntl.h`, `sys/file.h` and `sys/stat.h` plus the data builder header. A second test program needing generated data would copy all of it, and fixes would then drift between the copies.

So I am moving it into the test support library, next to `ScratchFolder`, as `GeneratedDataFolder(name, failure)`. The program name becomes a parameter, so each program keeps its own `testwork/<name>` folder. That matters because two different test binaries have different build stamps and would otherwise fight over one data folder. I could instead have kept a shared folder keyed by stamp, but per-program folders keep today's layout and avoid cross-binary contention. The call site passes "CampaignTests", which gives the same path as before. `ReadWhole` stays in this file because later code here probably still uses it. The stamp file read moves into the shared code, which needs its own way to read it.

Some edge cases need to carry over. The statics cache the result per process, so a second call with a different name in the same process would wrongly return the first folder. The shared version should either key its cache by name or document that it expects one name per process. If the lock cannot be opened, the code proceeds without locking, and I keep that. A failed build leaves `data` removed and the reason set. A rename failure sets a reason too. Because the stamp comes from `/proc/self/exe`, it now describes whichever test binary links the support library, which is what we want. Beyond this file, the support library needs the new header and source, it must link the data builder library, and the CMake setup for the test targets should be checked so the support library can reach `DataBuilder`.

Tests should pin down the following. Calling the helper twice in one process returns the same folder without rebuilding. A folder whose stamp matches is reused. A stale or missing stamp triggers a rebuild. The folder path honours `BRUMWICK_BINARY_DIR` and the given name. The campaign tests should pass unchanged, which shows the behaviour carried over.